The AES unit picks between the AES-NI path and the portable path inside every public function, so the stream routines are shared by both paths. A faster path cannot run a stretch of blocks its own way, for example several blocks interleaved at once. Tests and benchmarks also reach each path through separate namespaces, and must guard the hardware one by hand. I want each path to be a self-contained set of operations, including its own stream routines. The public functions should follow whichever set is chosen. Tests should be able to list and run every path this build and processor actually offer.

Today the choice is a cached int, `selectedImplementation`, which starts at -1. `selectImplementation()` fills it from `portableForced` and from `processorHasAesNi()`, and that check reads CPUID leaf 1 for both `bit_AES` and `bit_SSE4_1`. Each public block and schedule function then has an `#if ELAES_HAVE_AESNI` branch that tests `useAesNi()` and calls into `aesni::` or `portable::`. The stream routines sit apart, apparently in aes_stream.cpp, and run on top of those dispatching block calls. Both paths therefore share one stream loop. The header still tells tests to call the namespaces directly and to call the aesni ones only when `hardwareSupported()` is true.

That layout is the obstacle. A path that wants to push several blocks through the AES units together needs its own stream entries, and the shared loop can't give it that. I could add another `#if` branch and flag test to the stream routines. That would spread the per-path knowledge further and still leave tests reaching into namespaces. Instead I'll describe each path as one table of plain function pointers: the kind, the name, the two schedule builders, the two block operations, and the four stream entries. None of those pointers may be null.

This file then becomes thin. It holds an atomic pointer to the chosen table. `choose()` takes `aesniImplementation()` unless portable is forced, falls back to `portableImplementation()`, stores the result and returns it. Each block, schedule and stream function of ElAES.h, the four stream routines included, becomes one call through `detail::chosen()`. Presumably that loads the pointer and calls `choose()` when it is still null. The CPUID test and the `<cpuid.h>` include leave this file. `aesniImplementation()` returning null now stands for "this build or this processor lacks it", which probably moves the CPUID check next to the AES-NI code. `hardwareSupported()` becomes a null check. `activeImplementation()` reads the chosen table's `kind`. `implementationName` moves to the header as constexpr, so its definition goes from here.

Relaxed ordering is enough, because the tables are constant objects with static lifetime. Two threads racing on the first call each compute the same pointer. `forcePortable(false)` has to re-run the full choice rather than just clear a flag, so it calls `choose()` again. In a portable-only build `aesniImplementation()` yields null, and everything falls through to the portable table. I'm also adding `availableImplementations()`. It lists the portable table first and appends the hardware table when one exists. It must ignore the forced choice, since tests use it to run every path no matter what is active.

Elsewhere, the test helper that described paths as loose pointers with an `available` flag should hold a table instead. The stream implementations need to become table entries for each path. The aes_stream.cpp routines probably turn into the portable table's entries, or into shared helpers that take a table, and I still need to check that. I also have to confirm that each table's key-taking stream routine builds its schedule with that table's own builder and wipes it afterwards.

Tests should pin several things. The list of available tables reads "portable", plus "aes-ni" only where the build and CPUID allow it, and stays the same with forcePortable on or off. Its first entry is the portable table, and `aesniImplementation()` matches the second entry or is null. Every table's streams reproduce FIPS-197 C.3 block by block, with one 16-byte read and one 16-byte write per block. A count of 0 rewinds the source first. A partial last block is read as it stands and written whole. A count that is not whole blocks is refused before either stream is touched.